The stop-while-capturing tests repeat the same setup four times, once per phase of a capture with the device: waiting for the label, waiting for the video pin, streaming, and draining. Each copy differs slightly in clip size, pacing, device name and checks, and only some of them confirm that the owner got no reports. I want these phases covered by a single test that states each phase's setup side by side. Every phase should then get the same checks: the capture stops promptly, nothing is reported to the owner, and the simulator exits cleanly. It should also be easy to add a phase.

Today there are four separate tests, and each one starts its own simulator and harness. WhileWaitingForTheLabel uses a three-frame clip with no pace option, starts the readers and never hands over a label. WhileWaitingForTheVideoPin sets the label, does not start the readers, and waits for "Waiting for connect or exit". WhileStreaming runs a 300-frame clip at realtime pace and waits for "Waiting for end of stream". WhileDraining pauses the video reader on a 200-frame fast clip, waits for "ReceiveKemu error = 0" and checks that no frames came back. Each test uses its own device name, from DVCP0002 to DVCP0006. Only the label and streaming tests check that owner.Reports() is empty, and nothing in the tests explains that difference.

The phases differ in only a few things: the address, the pace, whether the label is set, whether the readers run, whether the video reader is paused, and which log line marks the phase. So I'll fold them into one test with a small table of phases and a loop. Each row carries those fields, and a null log line means the phase is reached as soon as the readers start. This follows the style WhileQueued already uses in this file, a plain loop with SCOPED_TRACE, instead of bringing in a parameterised fixture for one test. Inside the loop the order matters. Setting the label and pausing the video reader must happen before StartReaders, as they did in the separate tests, so that draining cannot start reading before the pause.

I'm giving every phase the same clip, 300 frames of 2000, and the same device name, Sim/DVCP0002. A larger clip does no harm in the early phases, because the stop comes before much is sent. For draining it means 300 frames must go out at fast pace while the video pin reads nothing. That needs a look to confirm the device still ends the stream instead of blocking. I also need to check that a simulator at each address answers to that one name. Every row passes its pace explicitly, so the label phase now runs "fast" instead of the simulator's default.

Checking that owner.Reports() is empty now applies to all four phases. That is part of the point: stopping at any phase should be silent towards the owner. I'm dropping the separate check that Frames() is empty in draining. The paused reader and the "ReceiveKemu error = 0" line already define that phase, and a per-row exception would muddy the table. If it proves useful, it could come back as another column.

One edge case is that ASSERT_TRUE inside the loop returns from the whole test. A phase that fails to become ready therefore hides the phases after it. SCOPED_TRACE with the phase name at least shows which phase failed. Each iteration creates its own simulator, owner and harness, so no state carries from one phase to the next. The addresses stay distinct so a simulator that lingers cannot collide with the next one.

The test should pin down, for each phase, that the phase is actually reached before the stop, that resetting the harness stops promptly, that the owner receives no reports, and that device->Stop() returns 0. Separately, the session tests build the "--pace fast" option list by hand in two places, and a shared FastPaced helper next to the simulator fixture removes that duplication. This table varies the pace per row, though, so it passes the pace directly.